The help texts already avoid "CPLEX" and "OGDF" and describe the MIP engine instead, but nothing stops the lower-case word "cplex" from slipping into help prose. It may remain only inside option names users must type, such as "--cplex.memory" or "--nocplexcuts".

The test HelpTextsNameTheEngineWeUse runs each help flag. It checks that the output contains neither "CPLEX" nor "OGDF" and that it does say "MIP engine". Those checks are case-sensitive, so a sentence such as "uses cplex to solve" would pass. The lower-case word cannot be banned outright, because existing option keys carry it and users have to type them. So the check should allow "cplex" only where it sits inside an option key.

For each occurrence I look back to the start of its word: the character after the last space, newline or '[' before it. That word must begin with "--". The '[' covers usage lines that show options in brackets. If none of those characters comes before the match, find_last_of returns npos, and npos + 1 wraps to 0, so the word starts at position 0. The failure message should print the flag and about 40 characters from the start of the word, so the offending text is easy to find.